Recalculating predictions from the command line stores nothing, because it never opens the league's Results view, so every played match is skipped. Every match should be written straight into the league file, as the GUI writes the rows it shows. The under/over call also has to fit its column: a call such as "Under 210.25" can be longer than the UOP field allows. When it is shortened, the side word must survive, because the views read it. And when storing one match's prediction fails, the error should say which match (home, away, date) instead of giving a bare database message.

RecalculatePredictions walks the played matches oldest first and writes a prediction only when `results.bookmarkValid(m.rowid)` holds. It then goes to that row and calls storePrediction, which edits the current row, sets HP, DP, AP, CF, Verdict, PResult, Ttl and UOP, and posts. That suits the GUI, where a row hidden by the filter is meant to be left alone. The command line, though, reads no more than the played matches and leaves Results closed, so this guard probably turns down every row and the command does nothing useful. storePrediction also copies `p.UOP` into the field as it is. If the call is wider than the UOP column, it is probably refused or cut somewhere I don't control. Either way the message that comes back says nothing about which match caused it.

For the closed case I don't want to open and filter Results just to satisfy the bookmark path. That would load the whole table to update a handful of columns by rowid. I'll write a small writer, local to this file, that prepares one UPDATE on Results by rowid and binds, runs and resets it for each match. RecalculatePredictions creates it only when `!results.isActive()`, and otherwise keeps the existing bookmark branch and its comment as they are. I'll hold it in a std::optional so the open path doesn't change.

For the width, I'll read the UOP column's width from `LeagueSchema::resultsColumns()` rather than hard-code it, so the schema stays the single source. I'll cache it in a function-local static, since the schema doesn't change at run time. The shortening rule lives in a free function, fittedUnderOver. If the call already fits, it comes back unchanged. If it starts with "Under " or "Over ", I first try dropping the space ("Under210.25"). When even that is too long I fall back to the bare side word, because the line itself is already stored in UOV and the side is what the views depend on. Anything else is simply cut with `left(width)`. I'll declare it in the header, because both store paths use it and it deserves direct tests.

For errors, a DatabaseError from storing one match gets rethrown as a DatabaseError naming home, away and the stored date, with the original message after it. Team names go through excerpt so a very long name can't swamp the message. A WriteError has to pass through untouched: it means the file refused the write as a whole, not that one match failed, and wrapping it would both mislabel it and change its type for callers. Because a WriteError is probably a kind of DatabaseError, it must be caught first. In storePrediction the match details come from the current row's Home, Away and DateP fields, so I'll wrap the edit-and-post in a small helper. In the direct writer they come from the PlayedMatch itself.

The header comments need to say that a closed Results means every played match is written, and that a storePrediction failure names the match. The include list grows to cover Dates, Errors, Excerpt and LeagueSchema.

Tests should pin fittedUnderOver at the edges. A call that fits is returned untouched, including one exactly the width. "Under 210.25" becomes "Under210.25" when that fits, and "Under" when it doesn't. "Over" is handled the same way. Text with neither prefix is cut at the right. On the command line, a recalculation should leave predictions in every played row of the file, and the returned count should match the number of rows written. A failing store should produce a message containing both team names and the date, while a refused write of the file should keep its own message and type.